The message-port tests leave several promised behaviours unchecked. Nothing confirms that the directory holding the endpoint sockets is open to its owner alone, the in-order test never checks that the message code survives the round trip, and nothing shows that the sender itself refuses a negative window handle rather than putting it on the wire. The root-only cross-user test is also wordier than it needs to be. I want these behaviours pinned down so a regression in directory permissions, message encoding or handle validation fails a test instead of going unnoticed.

Today, EndpointAcceptsOwnUsersMessagesInOrder opens an endpoint and sends 200 messages spread over three of our own handles. For each message received it compares the target, wParam, lParam and sender pid, but not the msg field. A bug in encoding or decoding that field would pass, even though every message carries MSG_PAINT_COLUMNS. The test also never looks at the directory where the sockets live. The comment in the cross-user test already depends on that directory being 0700, and no assertion backs that up.

I'll stat platform::socketDirectory() right after opening the endpoint and require that st_mode & 0777 equals exactly 0700. I want exact equality, not just a check that group and other bits are clear, because the owner also needs full access to create and reach sockets. Opening the endpoint first matters: the directory may only be created at that point, so a stat before it could fail for the wrong reason. I'll also add the one-line check on msg inside the existing loop.

In MalformedForeignAndForgedMessagesAreDropped, a negative handle is already covered on the receiving side: raw bytes built with encodeMessage({-5, ...}) are sent and must be dropped. That says nothing about the sending helper. I'll add a check that platform::sendMessageToSocket(-5, WM_CLOSE, 0, 0) returns false, so a bad handle is rejected before any socket is involved. I still need to check whether sendMessageToSocket returns false here today. If it derives a socket path from the handle without validating it, it needs a guard. I'll place this check with the other negative-handle case. Because it sends nothing, it should not change what the endpoint counts as dropped later in the test.

AnotherUsersMessageIsRefused can be tightened. The local path copy is unnecessary: after fork the child has its own copy of the endpoint object, so it can call endpoint->path() directly. Separate exit codes for a failed connect and a failed setresgid/setresuid add nothing, since the parent only checks for success. I'll merge them into one condition that exits with 1, keep 3 for a short send, and combine the WIFEXITED and WEXITSTATUS asserts into one. The ordering is unchanged: the child connects while it may still enter the 0700 directory, then drops to uid 65534. The kernel therefore stamps the datagram with the new uid, and the endpoint must count it as refused and return nothing.

The file will no longer need cstring, sys/socket.h, sys/un.h, sys/wait.h or unistd.h, and it needs sys/stat.h for the new stat call. The code still uses fork, waitpid, send, getpid and geteuid, so those declarations must arrive some other way, probably through the shared test helper header. I'll confirm that before removing the includes so the build does not depend on accidental transitive includes. The shared-memory tests are being trimmed the same way at the same time.

Together, these tests should pin down four things: the socket directory's mode is exactly 0700 once an endpoint exists, each message keeps its code as well as its target and parameters, the send helper refuses a negative handle, and a datagram from another uid is counted as refused rather than delivered.